The icon-theme tests rely on short sleeps to make an icon cache look older than its theme folder once a picture is added after the cache was built. A sleep of a few milliseconds does not guarantee a later modification time: on filesystems with coarse timestamps, or on a loaded machine, the cache and the folder can end up with the same time. When that happens the "stale cache" cases pass or fail by chance. The tests should set up a stale cache deterministically and not depend on the clock.

At present the fixture builds a theme, can run gtk-update-icon-cache on the folder, and in the "late" case waits 20 ms with QTest::qWait before adding pictures. The property test does the same for cache case 3, waiting 5 ms before dropping a random pool picture into 16x16/actions. Both assume the added files give the folder a modification time newer than icon-theme.cache. That is what the lookup is meant to detect, so the cache gets ignored. But the filesystem's timestamp granularity decides whether those milliseconds count, so the outcome is flaky.

Rather than sleeping longer, which only narrows the window and slows every run, I will move the cache's own timestamp back. A small static helper on ScratchThemes opens the folder's icon-theme.cache read-write and sets its modification time to the current time minus 3600 seconds. An hour is far beyond any plausible timestamp resolution, so the cache is older than both the folder and each added picture. The helper returns success so that callers can check it. In the fixture I use QVERIFY, and only when a cache was made. A plain "late" theme with no cache has nothing to outdate. In the rapidcheck property I use RC_ASSERT, because QVERIFY does not belong inside a property. I call it after the picture is written, so the folder's new time cannot catch up to the cache.

The waits go away, and the comment about the cache being older stays as a statement of intent. The helper needs QDateTime. The tests should still show that an outdated cache is skipped and that lookups fall back to scanning the folder, and that the exact-match expectation is relaxed in case 3 as before.